The selftest's bridge check only calls the main screen's read-only methods. It builds its bridge without the shipped presets files, so an install missing picks.json or harvest_presets.json still passes. The selftest should read those files the way the window does, cover the sleeve screens' info methods too, and fail when a file is missing.

Right now bridge_methods builds bridge::Api from the view alone, with no ApiOptions. So the picks and harvest presets paths are left unset, and the desktop hooks are the only place that fills them in, from resource({"pavo", ...}). Its method list is bootstrap, dashboard, portfolio, strategy_info and settings_get. The comment says the sleeves' screens have no methods in this build, which is probably stale by now. Since the window and the selftest configure the bridge differently, a passing selftest says nothing about whether the installed resources are present.

I want one shared source of those options, shipped_api_options() from shell/ui_files.h, used by both the desktop window and the selftest. That way the two cannot drift apart. Fixing up the selftest's own ApiOptions would copy the paths a second time. I add surprise_info, futures_info, overlay_info and harvest_info to the method loop. It probably needs checking that each of them really reads through the options and answers ok on the trial profile. A test should show the selftest reporting the failing method's name when a presets file is missing.